When visual themes are active, a scroll box with the default bevel still draws the classic two-pixel sunken client edge instead of the theme's one-pixel border. It should look like other themed controls, with a one-pixel client inset and the theme's colour. Switching the control's XP setting off should bring back the classic edge. A custom bevel should keep themed drawing off.

Right now a scroll box with the default bevel mode relies on WS_EX_CLIENTEDGE. That always gives the classic two-pixel sunken edge, even when OBLApplication->UseXPThemes() is on. So the client area is inset by 2 on each side, and the outer ring is the dark classic line rather than the theme's border colour. I want the box to report UseXP() as true under active themes. It should keep WS_EX_CLIENTEDGE so the style looks unchanged to callers. It should size the non-client edge at one pixel and paint that ring from the theme, which is probably done where the non-client area is calculated and painted. Swapping the style for WS_BORDER instead would lose the client-edge semantics that the classic path already depends on.

Edge cases: SetCtlXP(false) has to drop back to the two-pixel classic inset and repaint. Once the bevel is bmCustom, UseXP() must stay false even after SetCtlXP(true), because the custom bevel owns the frame. The test should pin down the {1,1} inset and a ClientWidth of 183 for a box added at (10, 10). It should check that the pixel at -1 differs from the classic pixel at -2 after a redraw, check that the inset goes back to {2,2}, and check that a custom bevel turns XP off.